The sources no longer match the formatting the project now wants. Long conditions put their `||` and `&&` at the start of continuation lines, parameter lists are aligned under the opening parenthesis, brace initializers carry inner spaces, and constructor initializer lists are spread one per line. Running the formatter over the tree therefore produces noise in every file, which buries real changes in reviews. I want every file, including the tests, brought in line with the project's formatter settings so a formatting pass leaves them untouched. Nothing about how the code behaves should change.

Right now the file-writing helpers are formatted by hand in an older style. `IsTemporaryNameOf` and `RemoveStaleTemporaries` break long boolean chains with the operator leading the next line. `WriteThroughTemporary` aligns its continued parameters under the opening parenthesis. `RandomNameText` writes `counter { 0 }` with inner spaces. `ReplaceFileContents` passes its rename lambda as a block that opens on the call line. Every other source and test file shows the same habits: aligned `CopyInto` parameters, the `FatVolume` and `TActionBatch` constructors listing one initializer per line, and `{ { 1500000000, 123456789 }, ... }` style tables.

The cause is just that the formatter configuration and the code disagree. Any pass of the formatter would rewrite these spots, so every later change would drag unrelated whitespace along with it. The fix is to run the formatter over all files in one go and commit the result on its own, with no logic edits mixed in. I won't touch the files by hand: hand edits drift again, and a single mechanical pass is easy to review because nothing in it should be anything other than whitespace and line breaks.

A few results look odd, and I'll accept them rather than fight the tool. Multi-variable declarations such as `struct stat byName { }, byFd { };` are split by the formatter into `struct stat byName {` followed by `}, byFd {};` on the next line. That is ugly, but it means the same thing: both objects are still value-initialized before `lstat`/`fstat` fill them. Single declarations like `struct stat st { };` in `RemoveStaleTemporaries` and `OwnFolder` keep their spaced braces, so the output is not perfectly uniform. Restructuring those declarations to dodge the formatter would be a code change, which I'm keeping out of this pass. Ternaries in `TActionBatch::Check` also get rewrapped, with `?` and `:` leading their lines. In `OwnRuntimeFolder` a condition gets joined onto a single line because it now fits within the line limit.

I need to confirm that the operator precedence reads the same after rewrapping. The long `if` in `RemoveStaleTemporaries` is a plain `&&` chain, the one in `IsTemporaryNameOf` a plain `||` chain, and nothing gets reparenthesized, so the short-circuit order stays the same. That order matters: `flock`, then `fstat`, then `fstatat`, then `unlinkat`. The XOR expression in `RandomNameText` keeps its parentheses, so the seed is computed the same way.

Beyond this file, the formatter has to run over the other sources and tests as well, such as the copy tests, the lock helpers and the action batch. Otherwise the tree stays half converted. Whether the formatter configuration itself needs adjusting still needs a look. What matters is that the files end up matching whatever the checked-in settings produce.

There is no new behaviour for a test to pin down. The existing suite, including the FAT-volume copy cases and the stale-temporary cleanup, should build and pass exactly as before. The useful check is that running the formatter a second time changes nothing, and that a build compares cleanly with no new warnings. Later, a CI step that checks formatting would keep the tree from drifting back.